When a language-driver change is refused on a level 3 table that has no memo file, the error message reads awkwardly. It states the reason and then tacks on an instruction to change the level. The message should state plainly why nothing is recorded, mention which levels would record a driver, and note that the table already reads as the requested driver.

In PlanDbfRestructure, a request to change the language driver on a level 3 table without a memo file returns a DBIERR_NOTSUPPORTED error. Byte 29 stays 0, and that already reads as the requested driver, so there is nothing to record. The current text says so in one run-on clause. It then adds "to record the driver, change the level to 4 (or 5, 7 or 25)", which reads like a command and buries the main point. I want to keep the same facts and restate them as a single explanation: no driver is recorded at level 3 without a memo, levels 4, 5, 7 or 25 would record one, and the table already reads as new_driver->name.

The error code, the empty second string and request.value stay the same. Only the message wording changes, so the refusal itself behaves as before. Any test that matches this message text exactly needs a look and probably an update. Otherwise a test only needs to pin down that the refusal still happens with DBIERR_NOTSUPPORTED and that the message names the driver.